A few transition effects (turn down, zoom in/out, flip coin, crush) fail with ERR_NOLAYERS on a real-time layer unless they count as layer-only. When they do run there, a reverse request can be dropped. They should run on real-time layers like the other effects, and keep their reverse direction.

Today qxFXDisplayOnly returns ERR_NOLAYERS when fx->realtime is set and qxFXIsLayerOnly is false. Otherwise it clears fx->reverse for every qxFXReverseNeedsRealtime effect, with no check on realtime. Most renderers skip the call on a real-time layer with "fx->realtime ? 0 : …". TurnDown, ZoomInOut, FlipCoin and Crush call it unconditionally. So they refuse real-time work, or, when layer-only, lose reverse on exactly the surface where reverse is meant to work. I am making phase 0 accept any surface, and tying the reverse reset to !fx->realtime inside the helper. Nothing can fail there any more, so the helper returns void and is named qxFXResetDisplayReverse, and every caller drops its realtime guard and error path.

Whether those four renderers draw correctly on a layer still needs a look. While in the crossfade code, I am also folding the repeated layer checks into layerStandsAlone. Tests should check three things: these effects no longer return ERR_NOLAYERS when realtime; fx->reverse survives on a real-time layer; and fx->reverse is still cleared on the display for qxFXReverseNeedsRealtime effects.